The self-drawn controls paint into a back buffer pixel by pixel, and that buffer always has one device pixel per control pixel. On a high-DPI screen Qt then scales the finished image up, so buttons come out soft or blocky, and gradients show visible steps. The controls should draw straight at the screen's device pixel ratio. Lines and frames should keep their place and proportion with hard edges, and gradients should be worked out again for each device row. At ratio 1 the output must stay identical to today's.

Today the drawing helpers treat a QImage as a grid of control pixels. SetPixel clips and calls setPixel. GetPixel reads one pixel. FillRect clips the rectangle to the image and fills each scanline. DrawFocusRect inverts single pixels. Gradient builds a ramp of n + 1 entries from w and h and writes them one pixel at a time through SetPixel. None of this looks at the image's devicePixelRatio. A buffer made r times larger for a high-DPI screen would therefore be drawn into its top-left corner only, so the controls have to keep a 1:1 buffer and let Qt scale it. That scaling is what blurs the result.

The mapping I want is simple. Control pixel edge e lies at device pixel round(e * r), so pixel x covers the device range from round(x*r) to round((x+1)*r). Rounding the edges, not the pixel sizes, keeps neighbouring rectangles touching with no gaps or overlaps, even at fractional ratios like 1.25. I'll add a DeviceEdge helper that returns e unchanged when the ratio is exactly 1.0, so the common case stays bit-identical and does no floating-point work. I'll also add a MakeBuffer helper that allocates round(w*r) by round(h*r) in Format_RGB32, with at least 1 in each dimension. It treats a non-positive ratio as 1, sets the ratio on the image and fills it with a background colour. I'll add Solid as well, which translates a colour and turns an untranslatable one into white. That way the callers building buffers don't each repeat that logic.

FillRect becomes the core primitive. It maps all four edges through DeviceEdge, then runs the old clip-and-fill loop on device coordinates, which I'll move into a private FillDevice. SetPixel becomes a one-pixel FillRect, so a single control pixel paints its whole device block. Line and FrameRect go through these primitives, so they probably scale correctly for free, but I should check that they draw only through SetPixel and FillRect. GetPixel reads the device pixel at the mapped top-left edge. DrawFocusRect's invert lambda must flip every device pixel in the block for (x, y), not just one. The checkerboard still steps over control pixels, so the pattern stays anchored to the surface in control units.

Gradient is where I choose not to just scale the blocks. If I kept n in control pixels and filled blocks, a 2x screen would show the same steps, only bigger. So I'll count rows and columns in device pixels, from DeviceEdge(x) to DeviceEdge(x + w), and base n on those. I'll write each row directly through scanLine, and skip rows and columns outside the image instead of clamping. The n == 0 case still gives the half-and-half average. The entry lambda now returns a QRgb so the inner loop doesn't convert twice. The diagonal case uses cols + rows - 2 in device units. At ratio 1, cols = w and rows = h, so the ramp is unchanged.

The header comment needs to explain the coordinate model, and the Gradient doc should say that n counts device pixels. Callers such as the button's back buffer should switch to MakeBuffer with the widget's devicePixelRatioF. I'll need to look at each control that allocates its own QImage.

Tests should pin several things down. At ratio 1, every primitive must produce exactly the old pixels. At ratio 2, SetPixel(0,0) must fill a 2x2 block, and FillRect edges must land at doubled positions. At 1.5, adjacent FillRects must tile without gaps. Clipping with negative or oversized coordinates must not touch memory outside the image. A 2x vertical gradient must have 2h - 1 steps, with its first and last rows equal to c1 and c2. GetPixel out of range must still return 0xFFFFFFFF. DrawFocusRect must invert whole device blocks, and drawing it twice must restore the image.